When the language is switched, the cost window's "Close" button keeps its old caption until the window is reopened. The status bar's last message also stays in the old language. Both should follow a change of language at once, like every other text a window shows from the language files.

The table of menu entries maps a form and a widget name to a menu text. That is how captions get rewritten when the language changes. Several forms already have their "Close" button in it: BoreHEForm's BitBtn5, and BitBtn1 on a list of forms. CostForm's BitBtn5 is missing, so its "Close" is never retranslated. I add CostForm's BitBtn5 as M(MenuText::Close). I leave out the "" and "&" arguments that the other Close entries pass. The new test checks that the text first reads plain "Close", and I still need to confirm what those extra arguments do before copying them. An entry in the table is better than special code in the cost window, because the existing retranslation pass already walks this table.

The status bar is a separate problem. It needs the message rebuilt from its text id on every language change, not stored as a finished string. That work happens elsewhere, through setStatusText and showMessage. The test also needs a Lang_out_tst.txt file. It should check that both the cost window's Close (menu text 50) and "No solution found! Depth not changed." (output text 131) change right after a language switch.